The object dialog's apply amount box accepts numbers that don't fit the amount it stores. If I type 70000 and move to another apply, it is silently saved as 4464. Typing -32768 works as it should. I want an amount outside -32768 to 32767 refused with the usual "The value … is invalid" message giving that range. The apply it belongs to should stay selected, and the cursor should return to the amount box. Adding a new apply should also be blocked until the amount fits. Nothing should ever be stored as a different number.

Right now the amount typed for an apply is taken when another apply is selected, and again on OK. The stored amount is evidently 16 bits wide, because 70000 comes back as 4464. That is 70000 minus 65536, a plain wrap with no complaint. The rest of the dialog already refuses numbers that don't fit. Weight, cost and the value slots give a message naming the range and put focus back on the offending control. The apply amount was simply never given that check. It still needs a look at how the amount is parsed and where it is narrowed.

I'll handle it the same way the value slots are moving: check whether the number the text reads as fits a signed 16-bit bound. If it doesn't, show "Please enter a number between -32768 and 32767." and refuse. I'd rather reuse the shared bound machinery than write another hand-rolled digit loop like the old FitsDigits. The refusal has to happen at every point where the amount is taken: changing the selection in the applies list, pressing the add-apply button, and OK. When selecting is refused, the list must snap back to the apply the amount belongs to, the text must stay as typed, and focus must go to the amount box. When adding is refused, no picker may open and the list must keep its length. Text that isn't a number, like "x", still reads as 0 as before. Only an actual overflow is refused.

The existing test that relied on 70000 becoming 4464 has to change. It should type the lowest value, -32768, and expect it to be stored unchanged. A new test should type 70000 and try to select another apply. It should expect the refusal, selection index 0, focus on the amount and the text intact. Then it should try adding an apply and expect a second refusal with three applies still listed. Finally it should correct the amount to -5, confirm, and check that the stored applies and the queue of expected boxes are exactly right.